Sales, expenses, debt payments and returns now belong to the cashier's open shift, and the cashier page probably waits until a shift is open. The cashier-view tests still assume no shift exists. They need the realistic state, a shift opened at log-in, so they keep exercising real sales.

The cashier code now stamps each sale, and any kasbon payment inside it, with the id from ShiftController::idShiftAktif. The recap test's note says an open shift is what frees the cashier page. These tests build a KasirView straight after seed() and log-in with no shift open. So they probably hit the gated state, or record sales with no shift, instead of the flow a real cashier sees.

I'll have seed() open a shift with a zero float, as if given at log-in. keyboardSaleWithMemberPrintAndWhatsApp logs in as Rina (id 7, KASIR) after seeding. There I'll call bukaShift(0) again and QVERIFY that it succeeds, because her session probably needs its own open shift. I still need to check what bukaShift returns when a shift is already open. The mobile and recap tests need the same setup. A test should confirm the shift opens and that the sale still completes end to end.